After every record, the record loop calls two virtual methods on the observer: one to pump the front end's events and one to ask whether a stop was requested. Some front ends have no events to pump and keep their stop in an atomic flag. Examples are the terminal without a progress bar and the buffering observer used by parallel workers. For these, the per-record cost should drop to a single read of the flag. A stop must still be honoured right after the record in hand.

Today `RecordLoopTranslator::Run` calls `ctx_.observer.PumpMessages()` and then `StopRequested()` after each `HandleRecord`. That is two virtual calls per record, even when the observer's pump does nothing and its answer is just a relaxed load of an atomic. The costlier checks already run only once every `kRecordsPerCheck` records, but the stop check has to stay per record because a stop is promised after the record in hand. Checking the stop less often would break that promise. A better option is to let the observer hand over its flag. `RunObserver` gains a virtual accessor that returns a `const std::atomic<int>*`, with nullptr as the default. The loop fetches it once before the loop starts. If it is non-null, the loop does a relaxed load and compares the value to nonzero. If it is null, the loop falls back to a small helper that pumps and then asks, which keeps the old behaviour.

Using `int` rather than `bool` lets a signal handler store the signal number into the flag. So the parallel driver's `userStop`, and the `BufferingObserver` that references it, move from bool to int. That means comparing to nonzero wherever `userStop` is read, and storing 1 in `askStop`. The terminal observer should hand over its flag only when no progress bar is shown, since it has drawing to pump otherwise. The contract matters: `StopRequested` must answer from the same flag, because other callers still ask it. The existing test for a stop inside a tile should also run with a flag-based observer. It should check that the tile ends exactly at the record where the flag was set, and that the pump and ask counts stay small, coming only from the records-read refresh.